The form's "SEND CONFIG TO SAT" sends a record only by mail through the relay. Now that the send flow can also deliver over DirectIP straight to the gateway, the window has to follow it. When a DirectIP send succeeds, the result dialog should also show what the gateway reports, meaning the queue place and the reference. The send history row should record how the message travelled. It should keep the Message-ID as soon as the message is composed, so that a send which never hears back still names its message.

Today the form includes the send flow and its history helpers from mail/, uses kestravo::mail only, and closes a history row by calling file_->Finish with the code, reply and messageId taken straight from the SbdResult. The result dialog is built from SendResultText(result.code, result.reply). The send flow and its history helpers now live under send/ in their own namespace, and the record tool already uses send::SbdMessage, send::SbdResult and send::HistoryEntry. So the includes move to send/, and I add a using-directive for kestravo::send next to the mail one. The result now carries its text in result.detail, so the dialog reads that field.

For the history, I close the row through FinishHistoryEntry, which takes the whole result and the endpoints. With that, the transport-specific parts (a DirectIP reference and queue place, or a mail Message-ID) are worked out in one place. The alternative would be to keep spelling out Finish's longer argument list in the form, and the record tool would duplicate it. To support this, the history helper keeps a copy of the Endpoints given to Begin. The copy is stored before the historyEnabled check, so it is always set. SendHistory now has Reference(id, reference, isMessageId). I hook the flow's OnMessageReference to a Reference method on the helper, which passes the text along and marks it as a Message-ID only when the transport is Email. The helper writes nothing when no row is open, and any error goes through Keep like the rest, so history trouble never holds up a send.

For the dialog, DirectIP answers immediately with a confirmation, so on success the detail holds the gateway's queue place and reference. I append the detail on a new line only when the code is 0, sendEndpoints_ is set, its transport is DirectIp, and the detail is not empty. The mail path keeps exactly the text SendResultText gives, so existing messages don't change. A failure still shows only the SendResultText output.

For tests, I want to cover these cases. A mail send should store the Message-ID in the row through Reference before the answer arrives, and the row should still carry it after Finish. A DirectIP success should put the reference and queue place in the row and show the extra detail line in the dialog. A DirectIP failure should show no extra line. With history disabled, no Reference calls should happen.